The "Satış Destek" work area is only a shell today. It shows its button for staff whose role allows it and lists its tab captions. It registers the "ppHata" menu with "Hata Göster", "Netsis'e Aktar ve Yazdır" and "Cari Kodu kopyala", but nothing sits behind "Sipariş Onay". Staff need a working order-approval list there. It should load when the area opens with "Sipariş Onay" in front, or when someone turns to that tab. It must also be reachable by the main window, so the minute timer, the alert and the ERP transfer can be wired to it.

Right now SatisDestekAlani is header-only. Its constructor passes the tab name, caption and page titles to CalismaAlani and registers the "ppHata" menu through bekleyenMenu. rolUygula only toggles the button from r.satisDestekButonu. There is no real page object, no hook for the shared context, and no reaction to the area being opened. The main window builds it anonymously, with new SatisDestekAlani, in the area table, so nothing can be attached to it.

I'm giving the order-approval page its own type, SiparisOnaySayfasi, held in m_siparisOnay and exposed through siparisOnay(). That lets siparisOnayiBagla in the window code hook up the minute timer, the desktop alert and the ERP transfer without the area knowing about them. SiparisAlani gets the same restructuring, so both areas become fields of Alanlar. The constructor, hazirla, rolUygula and acilirken move out of line into a source file. Q_OBJECT is added because the area now owns a page with signals. A forward declaration replaces the RolKurallari include in the header.

acilirken loads the list only when "Sipariş Onay" is the page in front. siparisOnayGorunur() answers that, so the timer can also avoid refreshing a hidden list. I'm checking visibility rather than loading eagerly in hazirla. The list is probably a database query, and it shouldn't run for staff who never open the tab. Edge cases: opening the area with another page in front must not load; switching to "Sipariş Onay" later must. rolUygula must still follow satisDestekButonu. Tests should pin down those three behaviours and check that the ppHata actions are still present after the move.